The main window looks too loosely spaced. The rows inside the operations frame and the gaps between the stacked frames use the style's default spacing, so the dialog is taller than it needs to be. It should be more compact while keeping its current arrangement and horizontal gaps.

BuildOperationsFrame creates a QGridLayout and sets only its horizontal spacing, to 6. Vertical spacing is therefore left to the current style. BuildControls stacks the operations, form and count frames in a QVBoxLayout that sets no spacing of its own. Both gaps follow the style's defaults, which probably explains the extra height. The fix is to set the grid's vertical spacing to 3 and the column's spacing to 4. Giving explicit values also makes these gaps the same across platforms and styles.

I am not changing margins, size policies or the addLeft alignment helper. The request is only about the gaps between rows and frames, and margins would affect the frame borders as well. The other frame builders probably use their own layouts, so they may need the same treatment for a consistent look; I still need to check them. A test can check that the grid's verticalSpacing() returns 3, that the main layout's spacing() returns 4, and that horizontalSpacing() still returns 6.